Outside a batch run, an order's papers still print the Print tab's mail date, or the program's own day, as the date mailed. A reprint of an already-mailed order should show the day that order was actually mailed. Only a batch run's own orders should carry the batch's day.

Right now DofOppe fills its "mailed" field from std::floor(c.printMailDate). That context field held the Print tab's run day during a run and the program's own day otherwise, so a later reprint of the form gets a date that has nothing to do with the order. DocumentContext is dropping printMailDate and printCertNumber in favour of an optional batch mark that only a batch run sets. Every document that read the old fields has to move to the shared helpers in documents/mailing_marks.h.

Here I'll use mailedDay(c), not paperDay(c). This field records when the order was mailed, so it should be the batch's day inside a run and the order's own date mailed otherwise. paperDay is for things like storage charges and form choice, where today's date is a sensible fallback for an order not mailed yet. I'll keep the floor because a batch or order date may carry a time. One thing still needs a look: how an order that was never mailed comes out, since InVal of a zero date may print something odd.

Tests should cover three cases. With a batch set, the form shows the batch day. Without one, it shows the order's own date mailed. A date carrying a time prints without it.